HalvernHelper is about to run wg-quick's up, down and dnssetup steps inside its own root process instead of starting wg-quick as a separate tool. Those steps would then see any caller state the helper does not clear. The helper should also drop inherited open descriptors above standard error, blocked signals and signal dispositions other than the terminal ones. The comment describing what the helper resets should then match.

Today the comment on CallerStateReset says the helper drops the caller's umask, working directory, group ids and supplementary groups, and clears the file-size limit. It also restores SIGCHLD and ignores the terminal signals. The environment needs nothing here because tools get a clean one. That was enough while every root action ran as a child program. Now the tunnel's verbs run in-process through InProcessWgQuick. So whatever this process inherits, including open descriptors and signal masks and handlers, carries straight into root's work, both in-process and in every child. The tunnel-lock descriptor is no longer passed to tools as descriptor 3, so nothing above standard error needs to survive.

The reset therefore widens in three ways. Descriptors above 2 close. The signal mask empties. Every signal goes back to its default, except the terminal ones (suspend, interrupt, quit, hang-up, background access), which stay ignored. The environment note changes too: the in-process steps must get the same clean environment as the tools. That likely needs a check in InProcessWgQuick. Tests should pin down that an inherited descriptor is closed, that a blocked signal is unblocked, and that a non-terminal ignored signal returns to its default.